The scheduler thread in the message handler scheduler is started and joined with raw pthread calls, while the project probably has a shared helper for threads that are started and later joined. Using pthreads directly here ties this file to one platform's API and duplicates the lifecycle handling found elsewhere. The scheduler should start and join its thread the way the rest of the code does. Startup, stop requests, watchdog feeding during a join, and the join itself must behave exactly as they do now, and the service context must still record which thread is the scheduler.

Right now startSchedulerThread calls pthread_create and stores the handle in ctx->scheduler_thread, then sets a joinable flag in g_scheduler. joinSchedulerThread waits on the condition variable in steps of kSchedulerJoinStep for the finished flag. Between waits it drops the lock and calls feed_dog_if_due(ctx). Then it clears the flag and calls pthread_join on ctx->scheduler_thread. The thread handle lives in the context, but the lifecycle state lives in g_scheduler. The file also pulls in pthread.h directly.

I'll keep the thread object in SchedulerThreadState itself, using JOINABLE_THREAD_T and the joinable_thread_start/joinable_thread_join helpers from common.h. I won't keep pthread_create and just wrap it. Doing the work through the helper removes the direct pthread dependency, and it puts the handle in the same struct as the flags that guard it. I rename joinable to started and comment it as "started and not yet joined", because "joinable" could be confused with a property of the helper's type. Other code may still read ctx->scheduler_thread, so after a successful start I copy g_scheduler.thread.id into it. I still need to check that the id field's type matches the context member, and whether anything else reads that field.

On the edge cases: if the start fails, started stays false and a later join returns early. The join step is unchanged. It still clears the flag under the lock and joins outside it, so a second join call is a no-op. A test should check three things: a join without a start returns at once; a start, a stop request and a join complete while the watchdog keeps getting fed; and a double join does not block or crash.